When the interface language is Portuguese (Language=BR), the printer set-up dialog still appears in English. Its title, the Printer, Paper size and Orientation labels, the Portrait and Landscape choices, the Cancel button and the "PDF file" entry in the printer list are all English, and the main Print dialog has the same problem. Both dialogs should show Portuguese texts in that mode. The & mnemonics must still lead to their fields. Choosing the PDF entry under its Portuguese name must still print to a PDF file. Users who choose Portuguese expect the whole program, printing included, in their language.

Today PrintSetupDialog builds its form with QFormLayout::addRow taking plain English strings. The layout then creates anonymous QLabels for "&Printer:", "Paper &size:" and "Orientation:". The OK and Cancel buttons come from a QDialogButtonBox and carry no object names. The printer list ends with PrintDialog::pdfEntry(), which always returns "PDF file". Nothing in the constructor knows about the interface language, so nothing can switch these texts.

The Print dialog is getting a Portuguese mode that works through InterfaceTexts. That helper applies a table of captions keyed by object name, with an empty name meaning the dialog's own title. I want the set-up dialog to work the same way: a `portuguese` constructor parameter and a static table of captions that InterfaceTexts::apply lays over the widgets at the end of the constructor. Hard-coding a Portuguese string at every creation site would be the other option the code suggests. It would scatter the language check through the constructor and leave the two dialogs working differently. With the table, the English texts stay where they are and the translation sits in one place.

The table can only reach widgets that have names. So each form row gets an explicit QLabel with an object name: PrinterLabel, PaperSizeLabel and OrientationLabel. The OK and Cancel buttons are named "OK" and "Cancel". The one detail I must not lose is the buddy. When addRow is given a string, QFormLayout sets the label's buddy to the field, and that is what makes the & mnemonic move focus to the combo box. A hand-made label has to call setBuddy itself, so a small rowLabel helper does that. The orientation row is a layout rather than a widget, and its label has no mnemonic, so it gets a null buddy. Portrait and Landscape are probably named already, since the radio buttons are found by those names, but I should confirm that. OK stays as it is in Portuguese. Only Cancel needs a new caption.

pdfEntry must now take the language, so the set-up dialog passes its flag through. That is harmless for the PDF logic. apply() tests whether the current index is the last entry, not the entry's text, and I'll add a note saying the last entry is the PDF file. The preselection also still works with a translated entry. It picks the last index when the printer is in PdfFormat or when its name is not among the available printers, and neither test depends on the PDF entry's text.

The caller must pass the flag. The action that opens the set-up dialog, and the Print dialog's own set-up button, probably need to hand over the host's portuguese state. The Print dialog stores m_portuguese, so its printerSetup can presumably pass it on. I still need to check the call sites. The default for the new parameter should stay false, so other callers remain in English.

A test should set the host to Portuguese, trigger the set-up action, and inside the dialog script read the window title, the PrinterLabel and PaperSizeLabel texts, the Landscape caption, the Cancel button text and the current printer entry. It should compare them with "Configurar Impressora", "&Impressora:", "&Tamanho do papel:", "&Paisagem", "Cancelar" and "Arquivo PDF". It should also check that PrinterLabel's buddy is the PrinterChoice combo, so the mnemonic still works. A Portuguese PrintDialog should show its translated texts, list "Arquivo PDF" as its choice, and still write a PDF file when accepted with a save choice.